When a joined player's connection closes, the main window just shuts without explanation. A guest cannot tell whether the host closed the table or they were kicked. Before the window closes, logged-in guests should get a notice saying which one happened. Hosts should see no notice.

Today ClientSession::sockInfo only checks for "Socket Closed" and then asks the window port to close the main window. It says nothing to the player. There are two reasons a guest's socket can close. If the host leaves first, every connection of the table is closed. If the guest's connection closes while the host is still there, the guest was removed. To tell these apart, the model has to remember whether seat 1 disconnected. So TableModel::playerdisconnected sets a sticky m_hostLeft once number 1 leaves, and a hostLeft() accessor exposes it.

In sockInfo I return early on any other text. I show a notice only when the notices port exists, state().loggedin is true and state().ishost is false. A host closing its own table, or a connection that never logged in, should stay silent. The window still closes in every case. A test should cover three cases: the "host closed" text after seat 1 disconnects, the "removed" text otherwise, and no notice for hosts or logged-out sessions.